The rows for a file that cannot be opened (each of map, staidx and statics, either missing or reached through a path under a file) live inside one form test. Other form tests should check the same cases without copying the table, so the cases cannot drift apart.

Today TVerifyFormTest builds these rows itself in aFileThatCannotBeOpenedIsNamedWithTheReason_data. It declares the field, name and error columns and adds two rows for each of MapPath, StaidxPath and StaticsPath: "none.mul" with ENOENT, and "map.mul/x.mul" with ENOTDIR. The second case works because the header's helper writes map.mul into the folder as a plain file, so a path through it cannot be a folder. That helper already sets one field to a name and presses a button, so the rows belong next to it in this shared header, which other form tests probably include as well.

I am moving the rows into an inline function in quorvane::test. It declares the columns as well as adding the rows, so each _data slot only has to call it. The header needs cerrno for ENOENT and ENOTDIR. The column names and types must stay field (QString), name (QString) and error (int), because the existing QFETCH calls depend on them. The Picture helper that two test files duplicate is moved into the shared PNG support too, declared in its header and defined beside WriteTestPng. The test should still cover all six rows: each field missing and each field under a file, each with its own errno.